Sealed journals cannot be checked or exported properly. The year check only knows plain and password-enciphered days, so a sealed day is decoded as if it were an ordinary block and comes out wrong. Sealed days should open with the journal's data key. A day whose seal fails, because it was changed or comes from another day, should be reported as its own kind of damage. Without the key, the day should count as locked.

Today `CheckYear` gets only the password string. With `decode_texts` set, each block goes through `JudgeStoredBlock` and then `DecodeStoredBlock`, using the enciphered and compressed flags and that key. Otherwise `EntryIsLocked(record, key)` decides whether the day is locked. A sealed block never opens with the password, so this path yields garbage or a false container fault. I am adding an optional data key pointer that defaults to null, so callers that do not pass one compile unchanged and see sealed days as locked. I am also adding a new `DayFault` for a failed seal, and `MakesDayUnreadable` must count it. When a record is sealed, I open it with the key into a buffer of `kMaxEntryText` bytes, passing the day's date so a block moved from another day fails. I then shrink the text to the opened size, or to empty on failure. With a null key the day is `kLocked`, and the comment on that enumerator should say so.

Other code has to follow. `EntryIsLocked` has to learn about sealed records. The check and export commands need the key from the unlocked journal and a German description for the new fault, and other callers probably need a look too. Tests should cover these cases: a sealed day opens to its text with the key. A flipped byte gives the new fault, and so does a block copied under another date. A null key gives `kLocked` both with and without `decode_texts`.